The robustness test source for the bead calculator has drifted from the project's formatter output. Running the formatter over it produces a large, noisy rewrap. This makes real changes to the file hard to review and makes the format check complain. It also still includes `<QToolButton>` and `<atomic>`, which nothing in the test appears to use. I want the file brought back in line with the formatter and those stray includes dropped. No test may change behaviour: the same data rows, known faults, button lists and checks should remain, so future edits show up as small, readable differences.

The test file is hand-formatted in places where the formatter disagrees. The mismatches fall into a few groups. Some long calls are wrapped at a different point than the formatter chooses, such as the `fprintf` in `HangWatch` and the `KnownFault` regex entry. Some short `if` bodies sit on their own line where the formatter joins them, and others are joined where it splits them; the label and calculator checks in `ResultProblems` are one of each. The `notCalculating` list in `CalculatingButtons` is laid out as a hand-aligned grid, which the formatter will not keep. Many of the data rows in `brokenWorksheetFiles_data` put every `<<` operand on one line, often past the limit. Nothing here is a logic problem. The cost is that any real edit drags formatting churn along with it.

The include list has two entries that look dead: `<QToolButton>` and `<atomic>`. `HangWatch` synchronises with a mutex and a condition variable, `wake_.wait_for` under a lock, rather than with atomics. The button handling works through `QAbstractButton`, so a concrete tool-button header is probably not needed. I still want to grep the file for `QToolButton` and `std::atomic` before dropping them, and rebuild. A header that arrived only transitively would fail at compile time rather than silently.

The approach is to run the project's formatter configuration over the whole file and accept what it produces. Hand-tuning individual lines would just recreate the drift. One alternative is to wrap the grid or the data rows in formatter-off markers to keep the hand alignment. I'd rather not: the alignment has no meaning, and an unformatted region is exactly what let this file wander. The formatter splits `newRow` chains so the final `<< "loads"` or `<< "refused"` lands on its own line. That reads a little oddly, but it is stable and matches every other row.

A few spots need care. The "Ctrl-Z early" row relies on adjacent string-literal concatenation, `"...\x1a"` followed by `"2\tB..."`, to stop the hex escape from eating the digit 2. The formatter may re-indent the two pieces, but they must stay separate literals. I'll check that the pair survives intact. The regex strings in `kKnownFaults` must also come through byte for byte, since the reason text and the "nul" and "negative" tags are matched elsewhere. The trailing comment on the `kind` column only gains alignment spaces, which is harmless.

No other file has to change for this. The format check, wherever it runs, should pass once the file matches. If other test sources were formatted with a different configuration, they would show similar churn when touched. That is worth a separate look, but it is outside this file.

For verification, the behaviour to pin down is that nothing moved. The same set of `brokenWorksheetFiles` data tags with the same bytes, kind and outcome columns. The same eleven buttons excluded as non-calculating. The same known-fault patterns. The same `HangWatch` message and exit code 3. Running the robustness suite before and after and comparing the list of test names and data tags, plus their pass and known-fault results, covers that. Running the formatter a second time should produce no further edits, which confirms the result is its fixed point.